Two start windows, DlgOperation and CawFenster, each carry their own identical copy of the status-bar help routine, which writes a control's hyper-label description into the shell's status bar. Every start window should share one version of this behaviour, so a fix or change to it lands in one place.

Right now DlgOperation and CawFenster each declare and define statusDesc(Control*). The bodies are identical: if the control is non-null and a shell with a status bar exists, the status bar's ControlText gets the control's GetHyperLabel().Description, and otherwise nothing happens. Both classes already call hilfe() from their butHilfe(), and StartFenster defines hilfe(). That makes StartFenster the natural home for the shared behaviour, rather than a free helper or a third copy. It is a plain non-virtual member because nothing suggests subclasses need to override it.

I declare it in the StartFenster header with a forward declaration of Control, and I include platform/gui/controls.h in the .cpp so GetHyperLabel is available. Then I delete both copies and their header declarations. The null guards stay exactly as they are. Callers, probably event handlers or bindings that reference statusDesc through the subclasses, still need a look to confirm they resolve through inheritance. A test should pin down three cases: a null control leaves the status bar untouched, a missing shell or status bar does nothing, and a real control puts its description text on the bar.